The sources don't follow one consistent layout. Trailing comment spacing, line lengths, the order of using-declarations and end-of-file blank lines differ from file to file, so every edit drags in unrelated whitespace churn. All files should share one house style, and behaviour must stay exactly as it is.

Today the member declarations in FileRecord and in the private part of CFolderListing put two spaces before their trailing ///< comments, with the comments aligned in a column. The other files have the same habit, and also have some overlong lines, a hand-ordered using block and a stray trailing blank line. None of this affects the code, but it makes diffs noisy. I'd rather apply the project's formatter to every file in one pass than hand-tune this header alone. That way the rules live in one place and later edits stay clean. In this file, the result is one space before the trailing comment of each block's longest declaration, with the comment columns realigned per block. The field names, types and comment texts stay untouched.

The main edge case is alignment. It is recomputed per contiguous block, so the comment column in FileRecord moves independently of the one under m_records, m_folder and m_pattern. Elsewhere, long expectations get wrapped and the using-declarations get reordered, probably ignoring case, which puts kLists first. Because only whitespace and ordering move, no test needs new assertions. What matters is that everything still compiles and the existing tests pass unchanged. It would also help if a format check in the build reported no differences afterwards, so the style stays pinned.